The tool cannot check a table's integrity. We want a `check TABLE` command that verifies the table, its memos and its production index without changing anything. It prints one JSON object with "ok" and "problems" and exits 1 when it finds a problem. A read-only check has to report an index that fails to open, not hide it.

Today OpenTable opens the table. Then it calls eng::OpenProductionIndex, resets the open-mode override, and calls CheckEngine only when the index failed and the access is Write. After that it clears the engine error with eng::ClearDbfError. So a reading command that hits a bad production index just carries on, and the reason is wiped. For most readers that is right. The new check command opens for reading too, but it has to list that failure as a problem.

I add an optional out-parameter, `std::string* indexFailure`, defaulting to nullptr in the header, so existing callers don't change. When the index did not open and the pointer is set, I store MessageToUtf8(eng::FullErrorText()) before the error is cleared. A Write caller with a failed index still hits CheckEngine first, and that probably throws. I don't want a new Access value or a throwing mode, because the check needs the table open anyway so it can inspect records and memos. The command also has to be added to the dispatch table and the usage text. A test should use a table whose header flag is set but whose index is broken. It should assert that check reports the reason and exits 1, and that a plain read still succeeds.